When `convert` can't add pieces because their piece file is missing or unreadable, it prints one error line per piece. A track that places the same missing file many times fills stderr with lines that are identical except for the piece number, and the repeated "Cannot open … No such file or directory" hides the fact that there is only one problem to fix. It should report each missing file and reason once, listing the affected piece numbers. When there are many numbers, only the first few should be shown, with a count of the rest. Other failures should still be reported as before.

Right now `RunConvert` passes `result.FailureText()` to `PrintFailures`, and that text includes one entry per `PieceNotAdded` in `result.build.notAdded`. In the Dunes test, pieces 89 and 161 both point at the missing DoubleN.asc, so the same long message appears twice. The pieces not added need their own printing that groups them, and everything else should keep going through the existing path.

I'll group by the pair of name and reason, not by name alone. The same file could fail for different reasons, and merging those would hide one of them. I'll keep a vector of (first piece seen, list of numbers) and look up matches with a linear `find_if`. That keeps groups in the order they first appear, which keeps the output stable. The list of missing files is short, so the quadratic search is fine. Each line says "Piece" or "Pieces" depending on the count and shows at most five numbers. Past five it adds "and N more", so a heavily reused file can't produce one huge line. For the other failures, I'll copy the result, clear its `notAdded`, and run the copy through `FailureText`/`PrintFailures`. That way I don't have to re-create whatever else `FailureText` builds, and nothing gets printed twice. I still need to check that `FailureText` handles an empty `notAdded` cleanly and doesn't leave a stray heading.

The exit status and `WarnAboutPieces` stay where they are. The Dunes test should now expect a single line, "Pieces 89, 161 … not added: …". It would also be worth adding a case with more than five placements to check the "and N more" tail, and one with a single piece to check "Piece".